Users have no easy way to find the folder where the app keeps its backups. They have to dig through the file system by hand. There should be a menu entry in the main dialog that opens the backup folder directly, so backups are easy to inspect or restore.

The main dialog's constructor wires menu IDs to lambdas through OnCommand. It already handles entries like ID_MENU_RANKPAGE, ID_MENU_RANKCONSENT and the auto/manual update toggles, but nothing reveals the backup location. I'll add an ID_MENU_BACKUPFOLDER handler that calls a free function, OpenBackupFolder, which takes the dialog's Hwnd() as owner. The logic goes in its own app/BackupFolder header instead of a member of CkelvoDlg. That follows how the rank page entry delegates to web::OpenAddress, and it keeps path resolution and shell launching out of the dialog class.

The menu resource and resource header need the new ID, and the BackupFolder files must be added to the build. Passing the window handle lets any error message be parented to the dialog. The folder may not exist yet, so the helper probably needs to create it or report a clear error rather than fail silently. A test should check that the helper resolves the expected path and handles a missing directory.